The dock's extra views (trash can, folders, clock and other dock parts) are all built by one combined maker that also holds the app's actions and defaults. Each window gets its own copy of the dock's items. I want one shared item feed for every window, with item views and dock-part views made separately. This cover fixture still builds the old combined maker, so it has to supply both kinds of views instead.

Right now the cover fixture's `extras()` returns a `DockItemViewFactory::Maker` that builds one `DockExtraViews` from empty `Actions`, the fixture's trash can and `dock.defaults`. The view layer is being split. Item views (trash, folders) take an open-window callback and the trash can. Part views (clock and the like) take the actions and the defaults. The environment now takes a pair of makers through `dock.views`, so this fixture has to return a `DockViewMakers` holding two lambdas. One builds `DockItemViews` with an empty `std::function<void()>` and `trash`. The other builds `DockPartViews` with empty `Actions` and `dock.defaults`, so the trash and defaults it renders with stay the same.

I rename the helper to `views()` to match the new field, and its callers in this file probably need updating. I swap the include for the two view headers and `DockViewMakers.h`. I am not sure whether the environment also needs `items` set for these covers. I should check what `dock.services()` and the fixture already provide. The covers should still render the trash and clock on the red background the same way.